Reply items built for the service are sometimes rejected outright. This happens in two cases. The first is when an item title or a typed field holds a character that XML 1.0 forbids, such as a stray control character or U+FFFE/U+FFFF. The second is when the item carries a dc:creator element but never declares the dc prefix, which a namespace-aware parser refuses. The reply item should always be well-formed XML, so the service can read every reply the user sends.

BuildReplyItem opens a bare item element and appends each part through AddPart. AddPart skips empty values and runs the rest through HTML::EncodeEntities. Entity encoding covers markup characters, but control characters below 0x20 (other than tab, LF and CR), U+FFFE and U+FFFF have no legal representation in XML 1.0, not even as a character reference. One such character in a pasted title or name makes the whole reply unreadable. Escaping cannot help, so I strip these characters before encoding. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, and masking the third byte with 0xFE catches both. The bounds check on i + 2 keeps a truncated sequence at the end from being read past. I run the filter inside AddPart, so a value that becomes empty after filtering is skipped like an empty one, and no empty element is written.

The dc:creator element uses a prefix that nothing declares. I declare the Dublin Core namespace on the item element itself rather than relying on the enclosing document. I do this only when the name survives filtering, because that is exactly when dc:creator is written, and it keeps items without a creator unchanged. Tests should check three things: a title containing control characters or U+FFFF comes out clean, a name made only of forbidden characters produces neither dc:creator nor the xmlns attribute, and a real name produces the declaration.